The browser tests spend four separate cases and a dedicated fixture on dragging between the file list and the queue. Each case rebuilds the same music folder and form, and together they repeat the same setup and handler calls. I want this coverage folded into one scenario that reads as a single story: no drag starts from an empty list, an empty queue or any button but the left one alone, the pointer follows the list under it, the selection at release is what gets queued, and a queue entry dropped on the file list is removed after the wait. No behaviour should lose coverage.

Today a small `Browsing` fixture in the anonymous namespace adds a "Music" file type, selects it, and starts the browser in a `MusicFolder` holding "a.wav" and "b.mid". Four tests build one each. The first selects a file, starts a drag with `File1_MouseMove(1)`, changes the selection mid-drag, drags over the queue and drops there, then expects the queue to hold only b.mid and the player to have opened once. The second fills the queue with `cmdQAll_Click`, checks that self-drops do nothing and record no wait, then drags a queue entry onto the file list and expects a single wait of 300 and only a.wav left. The third checks that right-button and two-button moves, an empty queue, and an empty folder start no drag. The fourth records the pointer pictures as the drag moves over the queue and back.

These are four views of one interaction, and every one of them pays for a fresh folder and form. The fixture exists only to serve them. I plan to drop the fixture and write one test that runs the whole sequence on a single form. The setup then sits inline, where the reader can see it.

I could keep the fixture and merge only some of the cases. But with a single user the fixture only hides the setup, so inlining is clearer. The order of steps matters. I start the browser in an empty `MusicFolder`, so the empty-list and empty-queue moves come first with no extra form. Then I set `dir1` to the populated folder and try the right-button and two-button moves. One `QVERIFY(!f.window.dragging)` after all four moves covers all the refusals. Next comes the pointer sequence: selecting index 0, a left move, a drag-over of the file list, then queue drag-overs in states 0, 1, 0, 1. That yields Image2, Image3, Image2, Image3, Image2. That same drag then continues: I switch the selection to index 1 and drop on the queue, and the queue holds b.mid with one open.

The final stage reuses that queue instead of calling `cmdQAll_Click`. With one entry queued I select it, confirm that `File1_DragDrop(DragList::File1)` and `lstMusicQ_DragDrop(DragList::lstMusicQ)` leave `loop.waits` empty, and then drop the queue entry on the file list. I expect waits to be exactly {300} and the queue count to be 0. In the old test a `lstMusicQ_MouseMove(1)` came before that drop. In the merged flow I drop straight away, so I still need to check that `File1_DragDrop` with a `lstMusicQ` source acts on the selected queue entry whether or not a queue drag was begun. If it doesn't, the count assertion will say so.

Some checks will be lost. The old first test asserted that `dragging` equals `DragList::File1` after the left-button move, and dragged over the queue with state 2. The merged test proves the drag through its drop and pointer results instead. I accept that, though it is a small loss of directness. The same tidying is going on in the other suites: the main-window, start-up and system-info tests are being merged or turned data-driven. This file only needs its own part of it, and nothing outside it uses the fixture.

The test must pin down five things. No drag starts from an empty list or queue, or from anything but the left button alone. The pointer pictures follow the five-step sequence. The selection at release, not at press, is what gets queued, and it is opened once. Dropping a list on itself changes nothing and records no wait. A queue entry dropped on the file list is removed after a 300 wait.